The button menu's Import and Export entries do nothing today. The command handler falls through to a default branch that lists them as not yet handled. Users need Import to load a saved profile file (*.kwv) and send it to the keyboard, covering all three profiles. They need Backup/Export to save the current image to a file they pick. The import's keyboard write should behave like Apply: it runs off the GUI thread with the busy indicator, and it lets tests wait for it. Tests must also be able to script the file dialogs.

Right now OnCommand handles About and a few others. The import and export ids, 32776 and 32777, fall into the default branch and are ignored. ApplySequence builds an ApplyPath on applyThread_, calls RunApply, then posts back to the GUI thread. That post clears applying_, emits applyFinished and runs the deferred work. The core side now has RunImportWrite, which takes an ApplyPath and writes all three profiles. So the import needs the same worker plumbing with a different body. Copying the thread lambda would create two places that must keep the join, the post and RunDeferred in step. Instead I'll pull that part out into StartKeyboardWrite, which takes a function of ApplyPath&. ApplySequence then just passes RunApply, and the import passes its own write. The caller still sets applying_. The applyFinished comment and the header comment should say that imports count too.

File dialogs must be scriptable. So MainWindowSetup gets a FileChooser pointer. When it is empty, the window creates a QtFileChooser and keeps it in ownFiles_, so the pointer always refers to something.

For edge cases, a cancelled dialog returns an empty path and should do nothing. Import should be skipped without a keyboard or store, or after exit. The dialog is modal, and a write may start while it is open, so the import's work goes through RunOrDefer rather than running directly. Tests should check that each menu command opens the chooser with the kwv filter. They should check that Import writes to the keyboard and emits applyFinished, that Backup produces a file, and that cancelling leaves the image unchanged.